Reading a file and saving a file each turn "out of memory" into an ordinary file error, but each does it with its own copy of the same catch logic. That logic should live in one shared place, so that reading and saving cannot drift apart in which failures they treat as lack of memory.

Right now ReadWithinMemory runs `read`. If it throws std::bad_alloc or std::length_error, it throws ReadError with NoMemoryText(fileName). SaveWithinMemory repeats the same try/catch pair but throws ExportError with its message. Because the throw comes after the catch blocks, the first exception is already gone and its unwinding has released what the callable held before the new error is built. I want that property in one generic helper beside the error types. That header already includes <stdexcept>, and it needs <new> too. The helper takes the callable and a factory that makes the error, and it returns decltype(auto) so that ReadWithinMemory still passes back whatever `read` returns. Both wrappers then shrink to one line each. This header can drop <new> and <stdexcept>, though probably it should still reach the helper's header through the ReadError include.

There is a subtlety with `return run()` inside try under decltype(auto). A void callable, as in the save path, must still compile. A reference return must not copy. Tests should check that both exception types become ReadError with the no-memory text and the right file name, that other exceptions pass through untouched, and that a normal return value comes back unchanged. LoadLights is a caller whose own cleanup I will also tidy, so the lights it read are released inside the wrapped callable before the error is made.